A school.ini can carry an administrator password line under [lock] password, and the program checks that line, but nothing ever uses it. On first start the server address, port and mode from the file are applied, while the password is silently dropped. So an administrator who hands out school.ini cannot lock settings or calendar editing on new machines. The password line from school.ini should be stored with the other defaults and take effect.

Right now valueProblem accepts [lock] password only when a local isPasswordHash approves it. That check wants four $-separated parts: "pbkdf2-sha256", an iteration count of at least 100000, and non-empty salt and hash. The value then lands in defaults.lockPassword. But applySchoolDefaults writes only the server address, port and the LocalMode flag, so the value is parsed and thrown away. The fix is to give the administrator's password its own settings cell, empty by default, and have applySchoolDefaults write it when lockPassword is non-empty. An empty value must never clear a password the user set.

I also want one definition of a valid password line, not a private copy in this file. The settings layout needs a validator for the new cell that allows empty or a checkable line. The server's policy.ini reading and the --password-hash command probably need the same rule. So I move the check into a shared password-hash unit and call it here. The rejection message stays as it is and still points to "bells --password-hash".

The test's fake hash has to become a real line for a known password, because the shared unit may check it more strictly. The first-start test should put [lock] password in school.ini and confirm the stored cell matches it exactly, next to the address, port and mode checks that already exist.